When a single control is moved in the page editor, whether by a mouse drag or by the arrow keys, it is always pushed out of any overlap with another control. Sometimes controls are meant to overlap. Holding Shift at the end of the move should allow the overlap. That is, Shift at the mouse button's release, or with the arrow key or wheel step.

Today EndDrag ignores the modifier state. When exactly one object is selected and a document exists, it calls doc->AdjustObjectRect(object, moved, false), so the overlap rule is always the default one. The third argument of AdjustObjectRect is the place where the rule between windowed and drawn objects gets swapped. I don't need new logic in the document. I only need the Shift state to reach that argument. MoveSelection, which arrow keys and the wheel use, goes through BeginDrag/DragTo/EndDrag, so it needs the flag too. OnKeyDown has to accept it and pass it on. OnLButtonUp reads MK_SHIFT from the flags it currently discards, keyPressEvent and wheelEvent take Qt::ShiftModifier from the event, and the drag benchmark passes false.

I'm reading Shift at release rather than at press. That matches "the end of the move", and the user can decide late. A test should drag A 79 pixels right so it ends 19 into B. Without Shift, A should stop at 160,100. With Shift it should stay at 179. A right-arrow press from 160 should then move A to 161 only when Shift is held.